Two stage tests separate their scenarios inconsistently. An empty line sits before the comment that opens each follow-up scenario, while the rest of the test body does not. The tests should read as one continuous block, with the comments alone marking where each case begins.

In ObjectsThatGoLeaveTheirListsAndAreDestroyedOnce, an empty line comes before the comment about an effect whose OnCreate fails. In StagesReplacedDuringTheirOwnPassDieAtTheFrameEnd, one comes before the comment about the frame failing after the switch. Each comment already says plainly that a new case starts, so the blank line adds nothing. It also makes these two tests look different from their surroundings. I drop just those two blank lines and keep the comments and every statement as they are.

This is purely a layout edit. The expectations, such as the LiveCount checks, the GetObject lookups and StageTime being 0.0f, are untouched. So are the Object and ActionFile setups, so what the tests exercise does not change. No new test is needed. The existing ones should build and pass exactly as before. I leave the other test bodies in the file alone unless they show the same pattern, which is still worth a quick look.